When a PDF report is exported without a temporary scratch file, every finished page's content is copied into one in-memory stream that keeps growing for the whole export. Each page's bytes end up held twice, and a long report forces one ever larger contiguous buffer. I want in-memory exports to stop keeping that second copy. The documents written must not change: the same pages must give byte-identical PDFs with or without the scratch file, compressed or not, and whether the output goes to memory or to a file, apart from the timestamps.

Today `TrpPDFFile` always has a scratch stream. With `useTempFile` it is a `FileStream` on a temporary file, and otherwise it is a `MemoryStream`. `FinishPage` takes the page's `Buffer()`, compresses it if the document is compressed, and writes the result to the scratch stream. `SetContent` then records the start, length and raw length. At write time, `PageContent` dynamic-casts the scratch to `MemoryStream` and returns a view into its data. For the file case it seeks and reads into a caller-supplied buffer. In the memory case every page's operators sit in the page buffer until finished, then again in the one big stream, which only grows.

The page already owns a `QByteArray` while it is being built, so the simplest fix is to let it keep its finished content. With no temp file, `m_scratch` stays null. `FinishPage` moves the buffer out of the page instead of copying it. The page then holds either that same array, when the document is plain, or the packed bytes, when it is compressed. `PageContent` returns the held bytes when there is no scratch, and reads into a member buffer otherwise. That member replaces the out-parameter the page had to pass in. I considered keeping a memory stream and only avoiding the copy, but a stream by its nature concatenates, so the duplication would stay. The `dynamic_cast` on the scratch type also goes away.

Other code has to follow. `AddPdfPage` must not ask a null scratch for its position. The `Scratch()` accessor goes, so any caller still needs a look. Since pages are now built in fresh buffers, reserving the last page's raw length saves the growing steps for reports whose pages look alike. Setting the index as size plus one before the push gives the same number as before. The header comments need to say content stays with the page or goes to the temp file.

The edge cases I care about are an empty page between full ones and text that needs escaping: parentheses, a backslash and a non-Latin-1 character. Pages of different lengths matter because the reserve is based on the previous page. The plain and compressed paths matter because they take the buffer differently. Output to a memory stream versus a file stream matters because the memory output probably reserves room from the page lengths.

The test should build the same mixed pages in each mode. It should blank the `(D:...)` dates, which follow the clock, and then require byte equality across held versus scratch content and memory versus file output, for both compression settings. That equality alone could hide a document that is broken in every mode. So the test also checks the held result with pdfinfo for three pages, and with pdftotext for the escaped line from the last row of the long page and for a row of the short one.